Backup exports on a network drive, where several tills share a folder, are not tested the way locking really works there. NFS and SMB take flock as a byte-range write lock. A file opened only for reading is refused that lock. Because of this, cleanup of leftovers and the final move can behave differently than on a local disk. Tests need to be able to lock the way those file systems do, so both behaviours are covered.

Today the LockedFile constructor opens the path and then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It stores `locked_` from the result and `error_` from errno. That call is hard-wired, so a test on a local disk can never see how an NFS or SMB client behaves. Those clients turn flock into a whole-file write lock, which fails on a read-only descriptor. I want the lock step to be swappable for the whole process. I don't want to add a constructor parameter threaded through every caller, because production code should never choose.

I'll move the flock loop into a function that returns 0 on success or an errno value. I'll keep it in a function-local static `std::function` behind a static `replaceLockCall` that returns the previous call. Passing an empty call restores flock, so a scoped RAII holder in the tests can always put things back. The constructor then takes `error_` from the call and `locked_` as `error_ == 0`. Tests should run export cleanup and the move under both a local lock and a byte-range lock, and check that leftovers are removed and nothing else is.